When a remote config answer carries control characters in a string value, such as a terminal escape or a line feed in `splashType`, the value should still be stored and logged cleanly. The store file must stay readable XML. Characters XML can hold, like the line feed, should be kept. Characters it cannot hold, like ESC, should become U+FFFD. When the interstitial ad path logs the value, it should be one line with the line feed written as `\n`. That keeps the store from breaking and stops anyone forging what looks like an engine log line.

Right now a value like `splashType` seems to go from the parsed JSON into `UserDefault` unchanged. An ESC byte then either lands raw in the XML store file or is written as the character reference `&#27;`. XML 1.0 allows neither, so the next load of the store can probably fail or lose data. Separately, `InterstitialAdManager::showInterstitialAdWithCount` probably logs `splashType:` followed by the raw value. An embedded line feed then splits that entry, and the second line reads like a genuine `e2d:` line.

I'd handle the two concerns where each one lives. When the value is stored, I replace code points XML 1.0 cannot represent with U+FFFD and leave the line feed alone, because it is legitimate data. Stripping it, or escaping everything at store time, would change values that readers expect to round-trip. When the value is logged, I write the line feed as a literal backslash-n, so each entry stays on one line without changing what is stored. A single sanitizer applied at store time could not do both jobs. The log needs the line feed escaped, but the store needs it kept. The existing hostile-answer test already expects one log line per answer, so I'll reuse whatever one-line logging helper that path has rather than write another.

The edge cases are the byte width of the replacement and the flush step. U+FFFD is three bytes, so "[2J" has to follow it directly. The store check only means something after `flush`, so the test should read the file bytes after flushing. The test should pin the exact stored string and the absence of both `\x1B` and `&#27;` in the file. It should also pin that exactly one log line contains `splashType:`, that every captured line has its only newline at the end, and that the escaped form appears in the log.